Saving a file (Save As to WAV or MP3) should run the export beside the window's events, so the busy window keeps updating and shows its progress bar. While the save runs, every control that could reach the engine must stay locked, including Stop and the Control and FX menus.

At present FrmPellam::setControlEnabled only maps the original lockable set: the command buttons, the two scroll bars, the Control-menu play and record items, and the Edit and File menus. Stop and the whole Control and FX menus cannot be locked. Once the save runs the engine on another thread, any of those could call into the engine mid-write. So I am adding cmdStop, mnuControl and mnuFX to the LockableControl enum and handling them in the switch. Stop takes setEnabled directly, and the menus go through setMenuEnabled, the same way mnuEdit and mnuFile do. The window interface also gains busySetProgress, and FrmPellam implements it by forwarding to busy().setProgress, so the export can report a percent from 0 to 100.

A test should pin down several things. During every event pass, all engine controls are disabled. Afterwards, all of them are enabled again. A close request during the save is refused. The saved MP3 or WAV matches the bytes of a direct export. A selection dragged while the busy window opens must not change what gets written.